The CLI can only ask for a picture of the result as SVG, and today the SVG writer just fails with "no picture writer yet". Users want a working SVG, plus a PNG option (`--png` on `run`, and demo.png from `demo`). PNG is only possible where the build has the needed libraries; elsewhere it should be refused clearly before any work is done.

This header declares WriteDxf and WriteSvg. WriteSvg's body currently throws OutputError saying no picture writer exists. The host layer has picture code with WriteSvgFile, WritePngFile and PngAvailable. They throw PictureError. So I wrap those here, turning PictureError into OutputError the way WriteDxf presents its failures. PNG depends on librsvg and cairo, so I expose PngAvailable next to WritePng rather than letting WritePng fail late. Run then checks it right after reading the script, before the session plays or writes anything, and raises a UsageError for --png. The demo writes demo.png only when PNG is available, and DemoResult gets an optional path for it.

Other things have to change with it. RunArgs needs a png field. The help texts and the usage comment must name the new option. The header comment should mention PNG. The test should pass --png only where PngAvailable is true and check that the file starts with the "\x89PNG" signature. Where PNG is not available, it should expect status 2 from a run that asks for --png.